The units that only need translated texts or Delphi-style formatting must include the whole translation header today. That pulls in the ini-file reader, the Tidelarn.dat loading and the form-text helpers. Small units and tools should be able to call Translate, TranslateFmt and Format without depending on the translation machinery. The full translation should apply only where that machinery is linked in. Callers must keep working unchanged apart from the include they use.

This header declares several things at once. It has FmtArg and the Delphi-style Format. It has Translate and TranslateFmt. It also has InitTranslation, DoneTranslation and the form-line lookup, and InitTranslation takes a TIniFile. Every caller that only wants a translated string or a formatted message includes uTransla.h, so it drags in IniFile.h and, at link time, the code that reads Specials.ini and Tidelarn.dat. Format and its FormatFloat helper also live in this unit's source, although they have nothing to do with languages.

I move FmtArg, Format, Translate and TranslateFmt into a separate Translate.h. This header includes it, so its own users still see everything. The header comment now says that Translate and TranslateFmt look their texts up here once this unit is linked. I do not keep forwarding declarations, because one declaration site is easier to keep consistent. Format's code leaves this unit's source with FormatFloat. Where it lands, and what Translate returns when this unit is absent, still needs checking; probably it returns the German default with "^m" expanded. The callers that only use these functions switch their include to Translate.h. Other includes of uTransla.h still need a look. Tests should check that Format still raises EConvertError for an argument that does not fit or is missing. They should also check that TranslateFmt still gives "#FmtE# " and the unformatted text, and that a build without the translation unit links and returns the defaults.